When a data or parameter file fails to load, the only message is "Illegal format of the file <name>", with nothing about where it went wrong. A file with no data line gets the same message. Pasted text and grid cells have the same problem. When one data point's calculation fails, the error gives no row either. I want messages that name the first bad place: the line and field, or the row and column, with the offending text shown but kept short. An empty file should say it holds no data, and a failing point should name its data row. Without this, users have to hunt through large files by hand.

Today `ENlscfBadFileFormat` has one constructor. It takes the file name and builds "Illegal format of the file <name>". That text carries no position. It is the same for a bad number in line 2, for a line with the wrong count of values, and for a file with nothing in it. The error classes raised during one data point's work (math faults, range, conversion, engine errors) also know nothing about which row they came from. Wherever the reader or the fitting loop sees the fault, that knowledge is dropped.

I'll keep the first line as it is and add the place as a second line. A new constructor takes the file name and a place string and puts a newline between them. The empty file gets its own text, "The file <name> holds no data.", through a static `NoData`. A constructor taking a single string_view already means "file name", so a whole-message constructor would be ambiguous with it. I'll hide that one behind a private `TText` wrapper struct, so only `NoData` can reach it.

The place texts will be free functions, so that the file reader, the paste reader and the grid checks all word things the same way. They cover a field of a line, a value count that differs from the first line, a pasted cell (filled or empty), a grid cell as its labels number it, and a grid row whose count differs. The paste messages stay as plain constants. Offending text is quoted through a helper that keeps 40 bytes at most and then adds "...". That way a binary file cannot put a screen-wide line into the dialog. The edge case is UTF-8. If the byte at index 40 is a continuation byte (top bits 10), I step the cut back so no character is split. The count phrase pluralises "value" only for the first count. The second count is a bare number, matching "line 2 has 2".

For the data row, the obvious option is to wrap every fault in a generic `Exception` with the row added. That would break handlers that catch `EZeroDivide` or `EConversionError` by class. Instead, `RethrowAtDataRow` rethrows the stored `exception_ptr` and catches each known class, most-derived first. I'm inferring that the specific math faults derive from `EMathError` and that `ENlscfIllegalArgument` derives from `ENlscfException`, so each of those comes before its base. It then throws a copy of the same class whose `std::runtime_error` part is reassigned with " at data row N" appended. This probably relies on `Exception` deriving from `std::runtime_error`, which I should confirm. `EOutOfMemory` is rethrown unchanged, since building a longer string is the wrong move when memory has run out. Anything that isn't one of the program's own errors matches no handler and so propagates unchanged.

Other parts have to change with this. The row reader must report which field failed instead of throwing a bare conversion error, and it must report when a line's value count differs from the first line's. The parameter loader and `ParametersFromGrid` must pass those places along, and the step loop must call `RethrowAtDataRow` with a row counted from 1, as the grid counts it. Those call sites still need checking one by one.

Tests should pin down exact texts: "Illegal format of the file <path>\nLine 2, field 2: 'x'" for a bad parameter value, the unchanged single-line message for shape errors, and the grid texts "Row 1, column 2 is empty" and "Row 2 has 4 values, row 1 has 3". They should check the 40-byte cut with a multi-byte character sitting across the boundary and the singular "1 value". For the rethrow, a test should check that the class is preserved, that the suffix is added, and that `EOutOfMemory` passes through untouched.